The party readers for a person, their addresses and their customer preferences always read from the session's current database. A caller or test cannot pick the connection for a read. These readers should take the database explicitly, the way the product and last-cost readers already do, so reads are consistent and easy to test.

Right now RegrasPessoa::carregar, carregarEnderecos and carregarPreferencias each call bancoAtual() inside the function. The readers in this list that load an item or the last purchase cost already get bancoAtual() passed in by the caller. The party reads are the odd ones out because the connection is hidden inside them. I'll give all three a leading Database& parameter and have them use it instead of calling bancoAtual() themselves. That lets the parties source stop including the session and unit-list headers, though I still need to confirm nothing else in that file uses them. I could have added an overload with a default, but that would keep the hidden dependency, so I'm choosing to change the signatures.

Every caller has to pass the database now. That includes frmcli, frmFunci, the party tests, lerPesquisa in the search tests, and the "pessoa" and "endereços" entries in this reader list, which will pass bancoAtual(). Behaviour should not change. The tests should still pin down loading by id, by punctuated document and by code, and the unit-versus-ordinary filter for id -3.